The battery-save tests use the word "slot" for two different things. Sometimes it means one of the three games a save holds, and sometimes it means the first of a game's two copies, as opposed to its mirror. Phrases like "the slot fails" or "Shows::SlotsGame" are therefore ambiguous, and a reader can't easily tell which copy a case is about. I want the test file to use one vocabulary consistently: "game" for one of the three, and "first copy" versus "mirror" for its two copies. No test should change what it checks.

The present test file mixes two meanings of "slot". The fixture helper `slotsOf` writes a file, calls `GameFile::listGames`, and returns a vector of `GameSummary`, one per game in use. The word also appears in locals like `slotBroken` and in `slotFails`, where it means the first copy of a game as opposed to its mirror. The `Shows` enum in the power-on test has `SlotsGame` and `MirrorsGame` for the same first-copy/mirror distinction. The random-save test names its array of three optional `FieldBytes` `slots` and its loop index `slot`. The code under test already speaks of games: `listGames`, `loadGame`, `GameNumber`, `GameSummary`. So the test vocabulary is the odd one out.

The cause is just drift in naming. Nothing is functionally wrong. But when a comment says "A slot whose copy fails still holds its game through the other copy" right next to `firstCopyStart(0)`, the reader has to work out which sense is meant. The helpers are already named `firstCopyStart` and `mirrorStart`, so I'll align the prose and identifiers with them. "Game" will mean one of the three, and "first copy" and "mirror" will mean its two halves.

Concretely, I'll rename `slotsOf` to `gamesOf` and update its callers. The `slots` vectors and arrays become `games`, `slotBroken` becomes `firstBroken`, and `slotFails` becomes `firstFails`, with the SCOPED_TRACE text changed to "the first copy fails". `Shows::SlotsGame` and `Shows::MirrorsGame` become `Shows::FirstCopy` and `Shows::Mirror`. In the random test, the loop variable `slot` collides in meaning with the new `game` element name, so I'll call the index `index`. I'll also reword the comments about Copy File, the mirror holding an older game, and every save keeping every game right in both copies. While touching the expected-summary line in the power-on test, I'll write `GameNumber{1}` instead of a bare `1`, matching every other `GameSummary` literal in the file.

I could instead rename the test cases themselves, such as `ListsTheSlotsThatHoldAGame`, `TheMirrorBecomesTheSavedSlot`, and `EverySaveKeepsEverySlotValidAndTouchesNothingElse`, and the `SlotSum` enum. I'm leaving those for now. Test names are what filters and any CI history refer to, so changing them has a cost beyond readability. And `SlotSum` describes the first copy's checksum state in a way the case names already make clear. Keeping this pass to locals, the helper, one enum, and comments keeps it small and easy to review. A later pass can settle the test names if they still read badly.

There is an edge to watch. Renaming must not change any expectation. The tables, byte offsets such as `0x3E5` and `0x340`, and the mutations in `breakCopy` should stay identical. The `Shows` rows must map one to one, with `SlotsGame` becoming `FirstCopy` and `MirrorsGame` becoming `Mirror`, so that the money and max-life choices in the non-empty branch still select 100/24 for the first copy and 50/16 for the mirror. The `GameNumber{1}` change only makes explicit a conversion that probably already compiles, so it should not alter behaviour.

Since only the test file changes, nothing else needs to move with it. If shared helpers or other tests use the same loose "slot" wording, they deserve a look later. The check here is that the suite builds and every case still passes unchanged. A mistaken mapping in the `Shows` table would fail the power-on test's summary and money expectations, and the `ASSERT_EQ` against `test::gameAtPowerOn` would catch an Empty row mixed up with a shown one.